When the menus open a ".url" shortcut, the address inside it goes to the system shell as written. If that address is relative, such as a bare file name for the game's own page, the shell resolves it against whatever the current directory happens to be, not the game's folder. It then misses. Relative addresses in a shortcut should resolve next to the shortcut file, so the link works wherever the game is installed. Full URLs like "http:" or "mailto:" must still pass through unchanged.

Today ShellTarget reads the file at path and asks ShortcutUrl for the address. If there is one, it returns it verbatim; otherwise it returns the path itself. A relative address therefore reaches the shell bare and depends on the process's working directory. I want to tell absolute addresses from relative ones. Anything that starts with a scheme (a letter, then letters, digits, '+', '-' or '.', up to a colon) is left alone. Anything else is joined to the shortcut's parent directory with std::filesystem and lexically normalized, so "../" and "./" parts collapse.

I check the scheme with a small hand-written test instead of reusing EqualsNoCase against a fixed list of schemes, so that any scheme passes, not only the few I think of. One edge case: a Windows drive path like "C:\x" looks like a one-letter scheme and is returned unchanged. That is fine, because it is already absolute. A leading colon or no colon means no scheme. I need <filesystem> here. Tests should pin three cases: an http address still comes back unchanged, a bare file name comes back joined to the shortcut's directory, and "../page.html" is normalized.